The golden-case header explains the golden tests at length: which tapes they read, what a run shows, and the status, size and digest format. That is explanation the test driver is the place for, so the two drift apart. The header should carry only a short note that points to the driver and keeps the rule that every build, Windows included, must give the Linux program's results.

Today the top comment spells out what a case's outcome contains: the exit status, the size and FNV-1a digest of the sound file, then standard output byte for byte. `outcome` already shows that shape in code, and the fuller story belongs beside the test in test_golden.cpp. I cut the comment to a pointer there plus the one rule worth keeping in the header: the stored expectations are the Linux program's, and every build must match them. I also drop "under Wine" so the header makes no claim about how the Windows build is run. The comment on `check_all` loses "in a folder of the tapes", since `TempDir` and `write_tapes` right below it say that.

While here, I fold the `REELWRIGHT_GOLDEN` read into a single expression instead of the `mode` temporary. It calls `getenv` twice, but the logic is the same: write mode only when the variable is set and equals exactly "write". Unset or any other value still means compare. Nothing else in `check_all` needs to change. A check should confirm that all the cases (at least 30) still pass against the stored expectations, and that setting the variable to "write" still stores them.